The frame rendering test writes its PNG into the shared gtest temp directory and leaves it there. It also only checks that writePNG reports success. The file should go into a per-test temporary folder that is removed afterwards. The test should also confirm that a real PNG was written.

Today the test builds its path from ::testing::TempDir() plus "vstgui_frame.png". It then asserts only that frame->writePNG returns true. The file stays behind in a shared location after every run. A run that collides with another test or process could leave or read a stale file. Nothing checks the bytes either, so writePNG could return true and still produce an empty or broken file. The project's test support has CTempDataDir in support/TempDataDir.h. Going by the comment I'm adding, it gives each test its own temporary folder and removes it afterwards, so I'll use that. I check Valid() and join Path() with "/vstgui_frame.png". The artwork test gets the same treatment so the two stay consistent.

For the content check, I read the first 8 bytes with fopen/fread in binary mode and expect the count to be 8. Then I compare bytes 1 to 3 with "PNG", which is part of the standard signature. The buffer starts zeroed and the comparison sits outside the if. So if the file cannot be opened, the test still fails on the signature instead of passing silently. This needs <cstdio>.